The list's mutation paths (insert, pop, remove, clear) still read one process-wide module state and call chunk and list methods by C-string name through format-string calls. That ties every list to a single loaded copy of the extension, and it rebuilds a method-name string on every call in hot loops such as pop's shifting of elements between chunks. Each list should use the state of the module that created its type, and method calls should use that module's prepared names, while behaviour stays the same, including subclass overrides, tuple elements and assertion checks.

Right now pop_item reaches for the global `state`: it checks `state.assertions` in three places. The method calls go through PyObject_CallMethod with C-string names and format strings: "OO" for insert, "(O)" for pop and append via the small call_chunk_method helper, "(O)" for remove's calls to index and pop on self, and a C-string call_method for clear. The note above call_chunk_method exists only because a bare "O" format would spread a tuple element into several arguments, so append((1, 2)) would become append(1, 2).

The need is twofold. A single global state cannot serve more than one loaded copy of the module, so each list must find the state through its own object, via the module state reached from self. And every PyObject_CallMethod with a name string creates and looks up a new str each time, which matters in pop_item, where the loop over the chunks after chunk_idx does one pop and one append per chunk. The other files are moving the same way: record_of, read_usage, write_usage and usage_for_index now take their state from self and call remote methods with prepared name objects, so this file has to follow or it keeps the old global alive.

I'll read the state once at the top of pop_item and keep a reference to its names, replace the three assertion checks with the local state, and route all calls through call_method with names such as str_insert, str_pop, str_append, str_index and str_clear. I'd rather drop the format-string route than keep it with cached names, because passing the argument objects directly removes the tuple-spreading trap. The note and call_chunk_method become dead, so both go. Whether the Names structure already has every one of these fields still needs a look; if any is missing it has to be added where the names are built.

Two small tidy-ups come along. In insert_item the offset integer is only needed when the chunk is not an exact list, since PyList_Insert takes a plain index, so I'll build it inside that branch. In pop_item the zero passed to each later chunk's pop is the same every time, so I'll create it once before the loop instead of once per iteration.

Edge cases to keep: list_remove must still call index and pop on self by name so a subclass override of either still changes remove, which call_method on self preserves. An element that is a tuple must still travel as one argument to append and pop, and to insert through the non-list branch. The assertion messages and their conditions stay the same, only the source of the flag changes. The offsets passed to pop and insert keep their values.

Tests should pin down that popping from an early chunk of a multi-chunk list shifts elements correctly when the elements are tuples, that inserting a tuple into a chunk that is not an exact list stores the tuple intact, that remove on a subclass overriding index or pop uses the override, that clear empties every chunk and sets the length to zero, and that the assertion errors still fire when the assertions setting is on. If the test suite can load the module in a subinterpreter, a list created there should work without touching the other copy's state.